The overlay class that draws the red zoom-selection rectangle over a live view window is named after a generic "zoom rect". Its name, header, callers and tests should instead say that it is the live-view zoom overlay. The behaviour should not change, and the code should read consistently.

Today CDisplayBox forward-declares the rectangle overlay class and returns it from zoomOverlay(hWnd). It finds the overlay as a direct child of the surface's inner frame and creates it in onRectanglePoint only when the window plays live. So the widget belongs specifically to live zoom, and the current name hides that. I want a pure rename: the class, its header and source file, the forward declaration, the zoomOverlay return type, the findChild template argument, and the construction site. I am not adding a typedef alias for the old name, because that would leave two names for one thing.

Because findChild matches by type, every reference has to move together. Otherwise lookups silently return null and a fresh overlay gets stacked on each drag. The build files probably list the source and header and still need updating. The existing drag test should keep pinning the edges, the penColor pixel, and the cleared state after release, all under the new name.